When CRunExec::Run returns FALSE, the caller can't tell why. Either the system could not start the program at all, or it started and then the wait was cut short by Escape, an abort or a time-out. Callers that run external programs should be able to tell the user plainly that a program could not be started, naming it. That message should not mix this case up with one where a program ran and was stopped.

Run returns FALSE in several situations. One is when CreateProcessA fails. Others are when a waiting run is stopped by Escape or abortRequest, or when the time-out strikes and the process is killed. The header comment lists all of these under one boolean. A caller that wants to say "this program could not be started" can't separate that case from a run that began and was interrupted. I'll add a public BOOL member `started`, next to abortRequest, which already follows the same member style. The constructor sets it to FALSE and every Run resets it to FALSE, so a stale TRUE from an earlier run can't leak. It is set to TRUE right after CreateProcessA succeeds. Changing the return type would break every existing caller. A flag keeps their contract intact.

The local PROCESS_INFORMATION variable is currently called `started`, which would shadow the member, so I'll rename it to `info`. The header comment on Run should note that `started` is FALSE whenever the start fails. Callers that want to report a failed start probably still need a look so they can check the flag. A test should pin three things. A nonexistent command gives FALSE with started FALSE. A successful start leaves started TRUE even if a time-out later kills the process. A failed Run after a successful one resets started to FALSE.